After a user clears a token's message history, the cleared log stays visible through `log()` and `list()` until the disk removal finishes. The same holds when an app is unregistered. During that window a reader can be shown pushes the user has just cleared. The wanted behaviour is that a cleared log looks gone to every reader as soon as its removal is handed out. If the removal then fails, the log comes back, because the disk still holds it.

Today `clear` queues a removal job, which is an in-flight entry with no log. `take_jobs` hands it out, but `log()` still returns the entry from `logs_` until `written` reports success. `current()` already treats a pending removal as "no content", so `taken` drops to nullopt at once, while the public readers disagree with it and keep showing the log. The existing test even pins `EXPECT_NE(h.log("t"), nullptr)` right after the removal is taken. I plan a small private helper, `removing(token)`, which is true when the newest in-flight entry for the token is a removal. `log()` returns nullptr while it holds, and `activity()` skips such tokens so the hourly counts match. I keep `logs_` itself untouched, because a failed removal must leave memory as the disk is. Filtering at read time gives that for free: once the failed job leaves `inflight_`, the log reappears without any restore step.

In the test, I flip the existing assertion to `EXPECT_EQ` and check that `list("t")` is empty. I then add a case that writes a log "k", clears it, sees it vanish, and fails the removal with an error. After that, the log is back and `list` has its one record. `list` probably goes through `log()`; I still need to check that, along with any other reader that walks `logs_` directly.